When a file appears in the source while an image is being written, the verification afterwards fails with only a bare count mismatch between the image's tree and the walked source. This happens even when the file is a short-lived lock file that is already gone again. The check should name the entry that came in during the run, and say whether it is still there, so users see that the source changed rather than that the writer misbehaved.

In compareTree, when the tree is countable and its entry count differs from facts.entries, I throw a generic EIO giving the two counts. needUnchangedSource catches names that are still present in a walked folder. An entry that came and went while the writer ran escapes it, and only the count check notices. In that case the blame falls on the writer. So, before the count check, when the tree holds more entries than the walk, I find the tree's entries the walk never met. I pick the one nearest the root, fewest slashes, ties broken by path order. A new folder brings its own children, so the shallowest entry is the one that actually arrived. I pass it to cameDuringRun.

That helper returns an error only if the parent folder's mtime differs from the walk, or the folder is gone. It returns nothing when the parent was never walked as a folder. If it returns nothing, the existing count failure still fires, so a real writer fault keeps the old message. I use an unordered_set of string_views over facts.entries paths, which needs the new include. Tests should add and then delete a file during the write and expect the "was added … nor is it now" wording. An extra entry with an unchanged parent mtime should still give the count error.